The app already writes a dated daily backup of the notes into a backups folder, but there is no way to use those backups from inside it. Users who lose or damage notes have to dig through the files by hand. We want the app to list the daily backups, newest first, each with how many cards it holds or why it cannot be read. We also want a backup to be restorable: its missing notes come back without touching the ones already there. The current stack must be set aside first so a restore can be undone, and sync must not immediately erase what came back.

Today the store can save, sync and open the notes folder, and the notes file keeps a rolling set of daily copies under backups/ named by date. Nothing reads them back. The backup-name regex lives as a static inside backUpOncePerDay, so listing and pruning would have to agree on a pattern that only one of them can see. I lift it into a shared helper, dailyBackupName, and add a second helper, restoreCopyName, for the copies taken before a restore. That keeps those copies clear of the daily pruning.

Reading a backup can mean opening and decoding a large file, or even hitting a FIFO, so it must stay off the GUI thread. I give the store its own QThreadPool, m_backupPool, capped at one thread, separate from m_syncPool. That way a restore never queues behind syncs, and backup reads run one at a time. Each worker takes its own NotesFile built from the folder and clock, rather than touching m_file. It answers through QMetaObject::invokeMethod with Qt::QueuedConnection on the store, so `done` runs on the GUI thread. The destructor waits for m_backupPool as it does for the sync pool, so a worker never posts to a dead store. I need to check that the queued call simply drops if the store is destroyed between posting and delivery.

The restore itself happens in finishRestore on the GUI thread. If the backup could not be read, or m_saveRefusal is set, I report the error and add nothing. Otherwise I bring back only text the stack does not already hold. I compare content through a QSet rather than ids, because the same text may now live under another id after syncs or edits. Empty cards are skipped, and duplicates within the backup collapse. Each restored card gets a fresh id from NoteCard::makeId and an updatedAt of now, and is unpinned, while keeping its colour and createdAt. A deletion that sync already knows of names the old id and version. Reusing them would let the next sync delete the restored text again.

When nothing qualifies, I finish with an empty outcome and touch no files. When something does, I first flush with saveNotesImmediately. Then, under m_saveMutex, I call m_file.backUpBeforeRestore so the current stack is copied aside. If that copy fails, I log it with the new restore prefix and abort. Restoring without a way back is worse than not restoring at all.

After that I clear any find query so the new cards are visible, and emit aboutToChange. I append the cards, invalidate the tag index, and emit cardsChanged. I then mark a local change, clear the selected tag, and make the first restored card active. Finally I save, play the pop sound, and report the count. The header documents RestoreOutcome, where an empty error means success even when zero cards were added.

Tests on the file side should pin down several things. Listing returns only real daily names, newest first. Impossible dates such as the 30th of February are skipped, and folders are skipped too. A corrupt backup is listed with an error naming its path and left in place. A FIFO is reported as unreadable without blocking. The restore copies must have their own naming, separate from the dailies. On the store side, the behaviours worth covering are the content dedup, new ids, and aborting when the copy aside fails.